When an ADC input exceeds its measurement range, the multimeter panel still shows the clipped full-scale number in the usual lime digits. Nothing tells the operator that the reading is saturated, so a 12 V signal on a 10 V range looks like a real 10 V measurement. I want the value fields of an over-range input to show the number in red, with a hint explaining that the input signal exceeds the measurement limit. This should last for as long as the input stays over range. Inputs within range must look as they do now, and no dialog should pop up.

Each record's per-channel values already carry an overRange flag. MultimeterPage::ShowResults only formats dc and ac into Value1LMDEdit and Value2LMDEdit, and ValueEdit hardcodes a lime-on-black stylesheet. I add ShowOverRange(bool) and OverRangeShown() to TZ210AdcChannelFrame, with a kOverRangeHint constant. The frame keeps an overRange_ member and returns early when the state hasn't changed, so the stylesheet isn't rewritten on every record. It swaps both edits between the lime and red variants of one style and sets or clears the tooltip. Reset() calls ShowOverRange(false). ShowResults calls it with each channel's flag and also clears it for unchecked channels, so a disabled channel can't stay red. I mark the panel rather than replacing the number, because the full-scale value still means something and the copy-by-hover behaviour keeps working.

For the test I need a bench where input 4 sits at a constant 12 V. MeasurementRun currently builds a fixed CleanBench(), so I give its constructor an explicit BenchSetup parameter that defaults to CleanBench(). Existing fixtures stay unchanged, and an OverRangeRun subclass passes OverRangeBench() instead. That reuses all the settings-text setup rather than duplicating it.

The test should pin down several things after the first shown record. Panel 4 reads about 10000, the full scale in the ×1000 display units. Its OverRangeShown() is true, its tooltip equals the hint, and its stylesheet contains "color: red". Panel 1 is not marked and has an empty tooltip. Stopping the run must leave the page idle with no dialogs, so being over range is treated as a visual state and not as an error.